Rewriting a large file gives no sign of life. While it runs, nobody at the terminal can tell how far it has got or whether it has hung. The run should show a progress line on standard error when that is a terminal, with a percentage when the input's size is known. Anything a script captures must stay unchanged.

The POSIX source today keeps only the descriptor, the file identity and whether the file is regular. Nothing reports the input's size or whether standard error is a terminal. The interface now declares a pure virtual `size()` on `SourceFile`, which must return the byte count for a regular file and 0 otherwise. So `PosixSource` has to take `st_size` from the stat it already receives, but only when `regular_` is true. For pipes and devices `st_size` means nothing, and 0 stands for "unknown" to the display. I cache the size at open rather than calling fstat again later. The display only needs an estimate, and a file that grows during the run just shows more than 100%.

The terminal check goes in this file because it is the platform layer. I use `isatty(STDERR_FILENO) == 1`, and the run code calls it before it builds a progress display. The header for isatty probably needs checking. A test should pin down that a regular file reports its exact size and a pipe reports 0.